The main window has no menu commands for opening and closing a cashier shift or for viewing the daily business report, so operators cannot reach either screen. Add both, each behind the right permission, so money-taking staff and bookkeepers can find them.

mainWindowCommands builds the command list in blocks. Each block ends with underRight, which assigns the right to everything pushed since `from`. The rental block ends with 额外收支 and is placed under 租车管理. The accounts block ends with 车辆消耗 and is placed under 账目统计. The new screens, Tfrmshift and Tfrmdayreport, are registered elsewhere under those names. The schema gains 班次 and 收款流水 tables for them, but the menu never points at them. The fix is to append a `screen` entry to each block. I add 开班交班 to the rental block, because every operator who takes money opens and hands over a shift. I add 营业日报 to the accounts block, because it spans all shifts and belongs with the books. Neither needs the `period` helper, since neither is a monthly or historical view of Tfrmaccount.

Because I append before the closing underRight, the right assignment comes along without extra code. Appending at the end of a block still shifts the positions of every entry in the blocks after it. The preset test should cover both commands, checking the form class and caption for each. It should also pin the rights: 开班交班 under 租车管理 and 营业日报 under 账目统计.